The test helpers put the script and input files for Python-run checks into a hard-coded /tmp and paste their paths into shell commands unquoted. They should honour $TMPDIR even when it contains blanks or quotes. FindTool is also defined twice with diverging behaviour and should exist once.

Today RunPythonScript writes its two files with mkstemp under "/tmp/" and builds the python3 command by plain concatenation, relying on the comment that mkstemp names need no quoting. That holds only while the folder is fixed. Once the files live under the user's temporary root, any blank or quote in that path splits or breaks the /bin/sh command. So I want a helper that turns any text into one shell word: wrap it in single quotes and write each embedded quote as '\'' (close, escaped quote, reopen). That covers every character, which per-character backslash escaping would handle less simply. I document the helper in the header and note there that paths inside commands must be quoted.

FindTool has two copies, one in the pcap/tshark helpers and one in the child-process helpers. Only the latter returns `tool` itself when it holds a slash and is executable. I keep that behaviour, declare FindTool here, drop both old declarations, and have those headers include this one. Tests should quote blanks and quotes round-trip through RunCommand, and FindTool should handle slash paths and absent tools.